Changing the room factor or the initial delay while audio is playing resizes the delay lines from scratch. That allocates memory and throws away what the lines hold, so the reverb cuts out. I want a way to set aside memory ahead of time for the largest room and delay I plan to use. After that, room and delay moves should not allocate and the sound should carry on.

Right now `setinitialdelay` calls `setsize` on the dry and wet delay lines, with the wet side getting n or the dry side getting -n depending on the sign. `rescale` probably sizes its lines the same way. So each move is a fresh allocation and the lines come back empty. Clearing them on every move is also redundant, because `mute` already exists for that. My plan is a `reserve (factor, delayMs)` step. It turns `reserved` off and sets `roomFactor` to the larger of the requested and current factor. It runs `rescale` so every line is sized afresh at that size, which is enough because lengths only grow with the factor. It converts delayMs at `fs` and grows the wet lines with `setsize` if they are shorter. Then it turns `reserved` on, restores the old room and rescales again.

For the sizing itself I want one helper, `sizeline`, instead of branching at every call site. It is variadic because some lines probably take more than one length. When `reserved` is set it calls `resize`, which keeps the contents within the memory already held; otherwise it calls `setsize`. Every `setsize` in `rescale`, including in derived classes, still needs switching over to it. A rate change can still grow memory, and the header says the caller must reserve again after one.

Tests should check three things. After reserving, moving the room or delay performs no heap allocations. The tail keeps a fair share of its energy through the move. Once muted, with the output filters copied across, the output matches an object sized plainly for the same room and delay.